In grid mode, a detail controller whose dataset has not yet moved to its master's key still sums its current window and fires OnAfterSummary. That happens, for example, when the detail does not sync to its master and the master now points at a different group. Those totals belong to the wrong group and will be thrown away when the reload arrives. The wanted behaviour is that such a detail skips the summary and holds OnAfterSummary back until the dataset reaches the master's key. Non-grid mode, and details already on the right key, should behave exactly as they do today.

The base controller already has an IsGridReloadPending hook that reports when a grid-mode reload is still to come. The summary path probably checks it to decide whether to sum the window and whether to raise OnAfterSummary. The DB controller does not override it. As a result, a detail in grid mode whose dataset still sits on an old master key looks settled, gets summed, and fires the event with stale figures. With DetailSyncToMaster off, nothing moves the dataset when SetMasterRecord switches the master to another group, so this window can stay wrong indefinitely.

My plan is to override IsGridReloadPending in TcxDBDataController. It returns true when the inherited check already says so. Otherwise, when grid mode and detail mode are both on and the dataset is active, it compares the dataset's FieldValues for FDetailKeyFieldNames against FMasterKeyValues with VariantsEqual, and a mismatch counts as pending. I prefer this to a flag set in SetMasterRecord, because comparing against the live dataset also catches the case where the user moves the dataset to the key themselves, for instance with Locate. Once the dataset is on the key, the check clears without any bookkeeping. I also report pending while Summary()->InAfterSummary() is true. A handler that triggers more data work then sees the after-summary lock, and the summary does not recurse back into itself.

Edge cases: outside grid mode, or for a non-detail controller, the answer stays false except when the inherited check or the after-summary lock says otherwise. An inactive or missing dataset is not pending either. A detail left on group 1 while the master also points at group 1 matches and is summed as usual. Bringing the summary back when the key is reached depends on the dataset-scroll path re-running the summary once pending drops. That path still needs a look, and the test exercises it.

The test binds a master over grp and a grid-mode detail over items keyed on grp, with a buffer count of 3. It runs four cases: sync on, sync off with the master on the other group, sync off with the master on the same group, and non-grid. For each case it checks the pending state after SetMasterRecord, and that a dcTotal DataChanged fires OnAfterSummary zero or one times. It also checks that pending reads true inside the handler. In the pending case, a Locate to grp 2 must clear the pending state and deliver exactly one OnAfterSummary.